When a file is held exclusively, its appends currently grow the file ahead of the records, leaving an end-of-file mark and zero bytes past the last record. Appends should lengthen the file by exactly their records. The header-date flag should count only a stamp that actually reached the disk, so that a failed stamp is written again on the next write. The header comments should describe this.

Today `write_header_date` sets `header_date_written` before it writes the three date bytes. If `writeex` fails, the flag already claims a stamp and no later write retries it. For a cursor's file opened with OPEN_UNLINK_ON_CREATE there is no stamp at all. I am moving the assignment to after the stamp block, so the flag stays false when a write throws. That changes its meaning, so the member comment should say "wrote its stamp" rather than "ran". `open_existing` also stops calling `grow_ahead`. Exclusive appends now go through the descriptor and only in-place writes use the mapping.

`check_tail` and `starts_record` still have to cut the end-of-file mark and zero bytes that older builds took ahead of their appends. For that reason I keep them and reword their comments to blame those older builds. A test should check that a failed date write leaves the flag clear. It should also check that a file written by an exclusive holder has no bytes beyond its records.